The rng test driver cannot check that a generator copied partway through a stream goes on with exactly the same draws as the original. I want a `copy` op that continues the sequence with a copy, so copy behaviour is pinned down at any point in the stream.

Today `run_draws` walks the op list. `@KERNEL` switches the block function, and every other op draws words, possibly repeated. Nothing ever copies the generator. That matters now because `ChaCha12Rng` copies only the buffered words not yet handed out, `buffer_[index_, end_)`, plus key, counter and indices, since the rest of the buffer may never have been written. A mistake in those bounds would only show up in later draws. I copy-construct into a local, overwrite `rng` with a fresh `zero_seeded()` generator, then copy-assign back. That one op exercises both the constructor and assignment into a target that already has its own state.

Tests should compare draws with and without `copy` at several points: at the start, mid-buffer, exactly at a buffer boundary where `index_ == end_` and nothing is copied, after `half`, and after `@KERNEL`. Whether the kernel choice lives outside the generator still needs a look. I also update the usage comment.